Drawing a whole chart into a picture (EMF or SVG export) runs to the end with no feedback and cannot be stopped. On a long chart the user waits blind. The drawing should report progress block by block through the installed progress and stop early when the user cancels. Export should then yield nothing rather than a half-drawn file.

Today DrawChartPicture fills the background for the requested pages and then draws every block of chart.List() in order, returning nothing. Callers like EmfPicture and WriteSvgPicture have no way to learn that the user wants to stop. Printing already seems to report sheets through a progress mechanism, so the picture path should use the same one. I'll include chart/WorkProgress.h and use ReportProgress. Before each block I report (drawn, BlockCount()) and return false if it refuses. After the loop I report (blocks, blocks), so the bar reaches its end and a cancel at the last moment still counts. The function now returns bool.

The callers have to follow. EmfPicture should return an empty string on cancel instead of finishing the canvas. WriteSvgPicture should skip canvas.Finish() and return false. The header comment should say each block is a step and that false means the drawing was cancelled. A chart with no blocks gets a single (0, 0) report. A test should check that the steps run from 0 to the block count, and that a cancel at step k stops the drawing before block k.